The code that finds and checks the NSS store folder carries more surface and repetition than it needs. The helper that picks the user's own database under the home folder is declared in the public header, although locating the store is meant to go through `locateStore()` alone. The ownership check tests the directory bit a second time, after the caller has already tested it. An empty store setting is only caught after the setting has been made absolute. Tidy this up without any change in behaviour: the same folders are chosen, the same statuses come back, and the same status texts appear.

Today `usersOwnStoreFolder` is declared in the header next to `StoreFolder` and defined outside the anonymous namespace. It prefers `~/.pki/nssdb` when that exists. Otherwise it uses an absolute `XDG_DATA_HOME` plus `pki/nssdb`, and failing that `~/.local/share/pki/nssdb`. As far as I can tell, only `locateStore` needs it. I will move it into the anonymous namespace with its comment and drop the declaration from the header. Any test or other caller that uses it directly has to change, and I still need to check for those.

`prepareStoreFolder` already returns `errImportNoStore` when `S_ISDIR` fails. After that it calls `isOwnFolder`, which tests `S_ISDIR` again and then compares `st_uid` with `geteuid()`. The second directory test can never fail at that point, so I will compare the uid inline and remove the helper. The result stays `errSecSuccess` or `errImportStoreOfOtherUser`, exactly as before.

In `locateStore`, a setting of just "sql:" becomes empty once the prefix is stripped. It is then still passed to `fs::absolute`, and only afterwards does `error || setting.empty()` reject it. I will test for empty first and return nullopt, then call `fs::absolute` and return nullopt only on an error. The outcome is the same in both cases. The order simply reads as intended and skips a pointless call. A setting that was empty to begin with still takes the earlier branch to the user's own folder.

Alongside this, `importStatusText` trades its switch for a table of pairs, which needs `<utility>`. It now calls `PR_ErrorToName` first and lets a match in the table override the result. The null fallback to "unknown NSS error" stays. Tests should pin down several cases. A bare "sql:" setting gives nullopt. An empty setting still resolves under the home folder, with the Chromium folder preferred when it exists. A relative `XDG_DATA_HOME` falls back to `~/.local/share`. A folder owned by another uid gives `errImportStoreOfOtherUser`. Each of the project's own statuses maps to its text, and an unknown code produces the number followed by the NSS name or "unknown NSS error".